Every end-to-end test names the server executable itself. Each one builds "norvane", a full-width colon and the port number by hand. Several files keep their own copy of the colon's three UTF-8 bytes, and two files write the bytes inline. The naming rule that the server reads its port from its own name after a full-width colon is therefore spelled out in many places, and any slip or later change has to be tracked down file by file. The test support code should state this naming rule once. Every test that starts a server should take its executable name from there.

Right now the start-up tests, the slow-client tests, the body-memory tests, the demo end-to-end tests, the auth test and the kept-files test each pass ServerProcess a name built from the string "norvane", a full-width colon and a port. Most of these files define a file-local kColon holding "\xEF\xBC\x9A". The auth and kept-files tests paste the same bytes straight into a literal. The server itself is correct; the issue is duplication. The convention that the port follows a full-width colon in the executable's name belongs to the server's start-up contract, yet each test re-derives it. A test that got one byte wrong would not surface as a naming error. It would surface as WaitListening failing or the server exiting, which is confusing to debug.

The natural home is the shared test header that already declares ServerProcess. Its comment describes the executable being copied into dir under exe_name, so the naming rule sits comfortably next to it. I will add an inline helper there that takes a uint16_t port and returns "norvane" plus the colon bytes plus std::to_string(port). It has to be inline because the header is included by several test translation units. Taking uint16_t matches the port constants the tests already use (kPort, kShapesPort and the others) and the literal ports in the start-up tests. It also removes the scattered std::to_string calls.

I considered two other options. One was a default argument or an overload of ServerProcess that takes a port. That would hide the name entirely, but some callers might still want an arbitrary exe_name, so I keep the constructor as it is. The other was a shared kColon constant, which would still leave every caller concatenating. A function that yields the whole name states the rule once and reads clearly at the call site.

Next I go through every test. I delete each file-local kColon and replace the hand-built name with ExecutableFor(port). That covers the start-up tests (ports 18080–18083, 18243, 18244), the slow-client pair, the three Bodies cases, RegisterAdministrator and the demo tests, and the auth and kept-files tests. While I'm in the demo file, both tests repeat the same preamble: skip when GeneratePhrase is empty, then build a TempDir and a DemoFolder. I'll move that into a DemoEndToEnd fixture with SetUp, so the tests become TEST_F and use dir_. GTEST_SKIP in SetUp skips the test body, so the skip behaviour on machines without a network adapter stays the same. The fixture's TempDir lives for the whole test, as the local did before. I should also check with a search whether any other test file still spells out the colon bytes.

No new test is needed. The existing ones already pin the behaviour down. StartUp.PortFromTheExecutableName has to still reach WaitListening on 18080. NormalModeNeedsImagesFolder has to still exit non-zero with its stderr message. Every other suite has to still connect on its port. If the helper produced wrong bytes, all of them would fail together, which is exactly the check I want. Since the ports don't change, the parallel ctest runs keep their separate ports.